Today the form's download routine decides how a failed draw-data transfer is worded, and that logic lives inside Qt widget code, where it cannot be tested on its own. The wording should come from the update code itself, next to the other update messages, and be returned as a ready-to-show message.

Right now Form1's startTransfer runs download.Start() on a worker thread and catches failures there. An FtpError whose source() is Download::kSource (the class's own errors, such as a property left empty) is shown as its description. Any other FtpError, and any std::exception, gets "The draw data could not be downloaded:\r\n" in front. The result is a bare string, and showUpdateFailure later wraps it with the Exclamation icon and the program title. The other update results (CredentialsRead, UpdateMessage, RolloverFailure) are moving to a platform Message built by programMessage, so the transfer should follow the same pattern.

I'll add startDownload to the update namespace. It returns std::nullopt on success and otherwise a programMessage holding the same wording. That keeps it a plain function with no Qt dependency. The header only needs a forward declaration of Download; the source pulls in update/download.h. The worker thread then just assigns the result, and startTransfer returns optional<Message>. The form's <exception> include, iconOf and the show helpers can go.

Tests should pin down:
- success returns nothing,
- a kSource error keeps its text unprefixed,
- a component error and a plain std::exception both carry the prefix with the \r\n line break.